The log panel's summary shows the connection count, total time and total cost of the listed rows, but not how much data those connections moved. Users who want to know their traffic over a filtered period have to work it out by hand. The panel should also show the total traffic of the rows it lists, with a tooltip that splits it into down and up. Some rows have no byte counters, so the total must say "at least" when only some rows were counted and "not counted" when none were. It must stay correct as new connections are written.

The summary block in the panel's build has three caption/value pairs at x 8 and 120: "Connection count :", "Total time   :" and "Total cost   :". They sit at y 460, 480 and 500, and the values Label28, Label32 and Label33 have a fixed width of 140. The totals handler in the constructor copies count, time and cost from the totals text into those labels. The totals text now carries a traffic string and a trafficDetail string. The query fills them from summed rx/tx and the number of rows with no traffic row, and the live write path keeps them updated. The panel only has to show them.

I'll add a fourth pair, "Total traffic :" with a value label TrafficTotal, in the same two columns. I don't want to push the block further down, since that could crowd whatever sits below it. So I'll move the whole block up 20 pixels to y 440 through 500, and traffic takes the old bottom slot at 500. The handler sets TrafficTotal's text to totals.traffic and its tooltip to totals.trafficDetail. The detail is the down/up split plus, when some rows had no counters, how many connections had no byte counts. As a tooltip it gives more information without widening the row. When there are no rows the detail is empty, so no tooltip appears, which is what we want. TrafficTotal also joins the fixed-width loop. "at least 1.3 MB" is longer than the other values, so its width is worth checking. I'm setting all four to 134 so they stop short of the display filter group box beside them. That box's exact position still needs a look to confirm 134 clears it. The member is declared in the header.

Tests belong at the view level. They should cover "not counted" when no row has counters, "at least …" with a detail line that counts the uncounted rows, the exact total once every row is counted, "0" for an empty listing, and live-followed totals that equal a full requery.